The date picker and the time picker each carry their own copy of the off-screen image handling. Each allocates a white buffer and catches allocation failure, tracks whether the image is released, frees it, and extracts the shown 210-pixel-wide picture as top-down rows. The copies have to be kept in step by hand. The year and month strips of the date picker are also drawn by near-duplicate code. I want one shared implementation of this image handling that both pickers use, with the same behaviour as today.

Right now DatePicker holds its own image_ vector and released_ flag. Start assigns kImageBytes of 255 inside a try that catches std::bad_alloc. Release clears the vector and shrinks it to fit. image() and PictureTopDown() expose the buffer. TimePicker repeats the same members and logic with different dimensions. The only real differences are the image width and height and the picture width, so a common base class built from those three numbers fits better than a free helper. It can own the buffer, released_, Allocate, Release, released(), image() and PictureTopDown(). Each picker then passes its own constants from its constructor, and Start shrinks to a single Allocate call that returns false on failure.

Render functions still test released_ directly, so the base has to make it visible to derived classes, probably as protected. The .cpp files no longer need <new>, but the header probably still needs <vector>. I need to check other users of image() and PictureTopDown() to confirm they only go through the public interface.

In the date picker, RenderYearStrip and the month version differ only in row, cell width, cell count, clear width, digit count, mark position and value range. I'll describe a strip as a struct, declared in the class so the .cpp can define constant year and month instances. A single private RenderStrip(strip, scroll, chosen) can then do the drawing. The caller keeps clamping the scroll, to kMaxYearScroll or kMaxMonthScroll. Tests should check that Start fills the image white, and that Release empties it and sets released(). They should also check that the render calls do nothing after release. PictureTopDown output for both strips should match pixel for pixel, including the start and end caps and the inverted chosen cell at the ends of the value range.